Several things in the profile analysis window go wrong for operators today. A trace file write that fails while the window or the application is closing is silently dropped. Cutting acts on curves the operator has hidden, and a trace's repeats are left uncut. A main trace's list entry keeps naming its old file after the file changes. A new trace is not protected from deletion or edits until its first data arrives. Removing a repeat asks about "Доп. трасса" without saying which one. Every write failure should reach the operator, and every edit should stay on what the operator sees.

Right now the destructor calls m_gate.setPrompts({}) before waitForWrites, so a write that fails during teardown has nowhere to report. Nothing earlier waits for the writes either. Closing the main window, or quitting, loses the error. I want the writes to finish while the window's boxes still work. So finishWrites will wait on the gate with the normal prompts. It runs from an event filter on the top-level window's Close event and from QCoreApplication::aboutToQuit. The top-level window is only known once the widget is shown, and it can change if the widget is reparented. So showEvent moves the filter to window() whenever that differs, and keeps it in a QPointer in case the top window is destroyed first. The destructor still waits, but by then the derived classes and their boxes are gone. A failure at that point gets a warning prompt that writes to the logger with LogLevel::ERROR instead of being dropped.

The bool isReading is set in dataReadStarted and cleared in several places. It duplicates the store's reading state and can disagree with it. I'll replace it with isReading(), which asks m_store. The other gap is timing: dataReadStarted only fires once the provider reports. The task may already be running, and the trace could be deleted or edited in that window. So I override startReading. It records m_lastBuilt before calling the base. Afterwards it calls setReading only if buildTrace really produced a new trace and the provider's trace is that one. A start that reuses a trace, or fails to build one, does nothing. At the other end, dataReadFinished now clears the reading state right after m_viewBeforeRead is reset, not at its tail. Gate remember and the parent's values then see the points as final. This probably matters because the store refuses to let a trace being read count toward those values, but I should confirm that in the store. The endRead path already clears it.

For files, remember now also takes the FileDataProvider's facts(), or an empty FileFacts for any other source. The gate can then tell whether the bytes on disk still match what was read. The gate's fileChanged signal renames a main trace's entry through mainTraceEntryName. Additional traces keep their numbered names.

Cutting currently calls cutToSelection on every holder, hidden ones included. The fix starts with selection. onGraphVisible clears a hidden curve's selection and sets it to QCP::stNone. onMarkers only makes visible holders range-selectable. onCut then skips invisible holders and detects a real cut by comparing rawRevision. It takes the cut trace's first and last x and calls cutGroupTo on the head plus its additionalTraces. Members already cut, missing from the store, or still growing are skipped. For each remaining member, I take the rows whose x lies in [from, to], assuming x is ascending, and crop to them. If fewer than two rows fall in range, that member stays uncut and is named in one warning, because its parameters no longer compare with the cut ones. Iterating over a copy of graphHolders.values() avoids trouble if refresh touches the map.

Smaller pieces: the repeat-removal question now names the repeat's entry and its parent's entry. relist calls fitEntries so repeat names stay readable.

Tests should cover the following. A failed write during a Close event shows a warning. A failure in the destructor is logged. fileChanged renames only main entries. isReading() is true right after startReading. A hidden curve is never cut. Repeats are cropped to the x range, with the short ones listed in the warning.